Reading a file whose header claims a huge image costs the whole announced size in memory before any pixel is decoded. If the file then turns out to be broken a few rows in, that memory was committed for nothing. Reading into a plain in-memory raster should cost only the rows actually delivered. A complete read must still produce the full, correctly sized raster.

Today RasterSink::Begin builds Raster(width, height, channels), which probably sizes and zero-fills the whole pixel vector up front. So the full width × height × channels is touched at once, and a truncated or lying file pays for it before a row is decoded. Rows just returns an offset into that buffer and ignores the count. Instead I reserve the full capacity in Begin, so no reallocation moves the pixels as they grow. Rows resizes the vector out to (top + count) rows when it is shorter, so only what is reached gets touched. raster() pads the vector to the full size on the way out. That keeps a finished read full-sized, and rows a decoder never filled come back zeroed.

This only pays off if decoders ask for rows a block at a time instead of the whole height in one call. So the TIFF strip path and the interlaced PNG path are moving to BlockRows-sized requests. Tests should cover a normal read (dimensions and contents unchanged) and a file truncated early, where the sink's vector size should stay near the rows reached. Rows called out of order must not shrink the buffer.